Hairline separators and thin borders sometimes disappear or render faintly. This happens at low display scales and when the window is scaled down. A view whose background is thinner than one device pixel, or a layer border narrower than a pixel, can land between pixel rows and be blended away. The same happens to thin rects and strokes drawn through the graphics context. Such lines should always show as at least one solid device pixel, at every scale. A thin separator should also stay inside its superview, and the siblings next to it should not paint over it.

In paintLive, a view's background is filled with painter.fillRect over its bounds, at whatever size the view has in points. A separator half a point tall at one device pixel per point covers half a pixel. Depending on where it falls, it gets drawn faint or not at all. The layer border works the same way: the pen width comes straight from layer().borderWidth(), so a sub-pixel border fades too. I plan to run both through a shared atLeastOneDevicePixel helper in DevicePixels.h, which GraphicsContext will also use for fillRect and strokePath.

For backgrounds, just growing the rect around its centre isn't enough. The grown pixel could spill outside the superview, or under the sibling in the next row, which paints after it and covers it. So thinWithinSuperview passes a second rect: the superview's bounds expressed in the view's own coordinates (origin at minus its frame's minX and minY). The widened fill then stays inside that rect. A root view with no superview uses the single-argument form. The rounded-outline path is left alone, since it is antialiased and not a hairline case.

For the border, I keep the test against the raw layer().borderWidth() > 0. A zero width must still draw nothing, because widening zero to a pixel would make a border appear out of nothing. I compute the widened width only after painter.save(), so it uses the painter's current transform. Tests should check that a sub-pixel separator covers a full, opaque pixel row at fractional scales, and that it stays within its superview. They should also check that zero-width borders still draw nothing.